Adding a folder to an archive skips symbolic links, and extracting does not bring them back. It probably also loses the executable bit on scripts. A pipe in the folder may even hang the add. A round trip should keep links as links, keep file permissions, and leave pipes, sockets and devices out.

Today `AddTo` lists entries with `QDir::NoSymLinks`, so links inside a folder are dropped. For a top-level item, `QFileInfo::isDir` follows a link, which could walk out of the folder or loop on a link like `up -> ..`. When hidden files are wanted, `QDir::System` is added to the filters. That probably lets pipes through, and reading one never ends. I will classify each entry with `lstat` into folder, file, link, other or missing, and list with `QDir::AllEntries`. A link becomes a member whose data is the `readlink` text, marked as a link in its host attributes. Pipes, sockets and devices are skipped. This is better than following links, because following can loop and cannot restore the original layout.

On extraction, a new `MakeLink` turns a link member back into a link, and files get their permission bits restored. A target longer than the buffer must fail cleanly. A test should cover three links: one to a file, one to `..`, and one dangling. It should check their targets after extraction, that a pipe is left out, and that the executable bit on a script survives while a plain file stays non-executable.